The messages the program shows are hard-coded string literals scattered across many files. The English error texts and the Chinese dialog and status texts all live inline. They should be gathered in one place so wording can be reviewed, kept consistent and later translated without hunting through every source file.

In this file the `Kinds` table pairs each picture extension with a factory and an error message. Today "wmf" and "emf" both carry the literal "Metafile is not valid", and "ico" carries "Icon image is not valid". The same kind of inline literal turns up elsewhere: bitmap decoding, the JPEG scan limit, saving an empty thumbnail, the missing placeholder, and the Chinese texts for "操作完成!" and the preview failure messages. Together these make a shared catalogue of named texts worth having, included from the platform layer.

Because `Kinds` is `constexpr`, the named texts must be usable in a constant expression, probably as `constexpr const char*` or something similar. A `std::string` would break the table. I also need to check how other call sites combine them: two calls concatenate them with `+` and two others pass them to `Format`. Comments that quote the old literals should refer to the names instead. A test should check that loading an invalid metafile or icon still reports the same message text as before.